`pagoro-book info` reports a book as fine even when one of its index entries points outside the book file, or has an offset or size that is not a number. The reader refuses such a book the moment it extracts that entry, so the tool's verdict is misleading. I want `info` to fail on any entry the reader would refuse, naming the book, the index line and the reader's own reason. `list` and the reader must keep reading index lines the same way, with the same error messages and the same order of checks as today.

Today the book reader takes index lines apart by hand in several places. `ReadIndex` cuts the header line with `CutField` and turns the fourth and fifth fields into the movie width and height through `IndexNumber`, which throws `EConvertError` carrying the field text. `ExtractRotatedEntry` cuts name, offset and size itself and then calls `CheckBounds`. `ReadHeaderedLine` does the same for 2.0 lines and also demands `kHeaderLength` header bytes. `AssetsRoom` repeats the whole check inline with `TryStrToInt`. The tool's `List` has a fourth copy of the cutting, and `info` never looks at the entries at all. That is why it can't agree with the reader: there is no single place that says what a valid line is.

I want one reader of lines in the format module that both sides call. A header reader returns the version, width and height as optionals, plus the text of the first field that is not a number. An entry reader takes the line, its layout (1.0's rotated `name|offset|size`, where the size is the rest of the line, or 2.0's headered layout with the header bytes after the last separator) and the book's size. It keeps the raw offset and size texts and records the first fault it finds, in the order the reader checks today: bad offset, bad size, outside the file, missing header bytes. It does not throw, because `AssetsRoom` needs to stop quietly and `WriteAssets` has to decide later whether a fault matters. In the book, a small `CheckEntry` turns a fault into the same exceptions as before, and a public `ReadEntry` reads a line and checks it. That way the tool can run each line through exactly the reader's check. `CheckBounds`, `ReadHeaderedLine`, `HeaderedEntry` and `IndexNumber` go, and `FillHeadered` takes the shared entry.

The edge cases are mostly about keeping the old order. In `ReadIndex` the width used to be assigned before the height was parsed, so a good width next to a bad height stayed in `movie_width_`. I keep that on purpose by assigning the width when present and only then throwing on the bad text. In `WriteAssets` the old code checked the main movie name, the plain file name and whether the file already exists before parsing any numbers. So a line for a file that already exists was never refused for its numbers. I read the whole line up front but call `CheckEntry` only after those skips, and before the `EFCreateError` for a missing folder, as before. `AssetsRoom` breaks on any fault, which matches its old condition, which also broke on a short header.

The bounds test changes form. It moves from an `int64` sum to a `uint64` sum after the negative checks, which gives the same answer for 32-bit offsets and sizes. The out-of-file message still prints the offset and size, which now come out of the optionals that are known to be present there.

On the tool side, `info` picks the layout from the format version, with any version other than 1.0 read as 2.0, though `ExtractMainMovie` extracts nothing for a version that is neither. It calls `book.ReadEntry` for every entry line and wraps any failure in a `ToolError` that names the book, the reader's message and the one-based index line. Its usage text should say it fails on such entries. `List` switches to the shared entry reader. It needs the book's size for that, so the book probably has to expose `BookSize()`, and I still need to check that. `FormatOf` reads the version through the header reader, and the old `VersionOf` can go once every caller is moved.

Tests should pin down the following. `info` fails on an entry whose offset plus size passes the end of the book and on a non-numeric offset, and the message carries the line number. A bad height still leaves the width set. A 1.0 line whose size is the rest of the line is read correctly. A 2.0 line shorter than the header bytes gives the "lacks its three header bytes" message. `WriteAssets` skips an already existing file whose line has bad numbers. `AssetsRoom` stops counting at the first faulty line.